Messages that quote names or source bytes already turn terminal control bytes into \xNN escapes. Invisible Unicode characters still pass through unchanged: bidi overrides and isolates, zero-width characters, the soft hyphen, the BOM, tag characters, and line and paragraph separators. They can reorder or hide the text around them, so a diagnostic may read differently from what the source holds. These characters should appear as visible escapes, while ordinary printable text stays readable.

Today `escape_controls` writes every byte of a C0, DEL or C1 control as \xNN, and does the same for any byte that is not well-formed UTF-8. Every other well-formed character is copied through untouched. A right-to-left override (U+202E) or an isolate (U+2066) inside a quoted name therefore survives into the message and can flip what the reader sees. Zero-width spaces, joiners, U+00AD, U+FEFF and the tags block hide content instead. Escaping these bytewise as \xNN would be legal but hard to read. I would rather show the code point as \u{NNNN}, at least four hex digits, uppercase, so a tag comes out as \u{E0041}. A backslash still stays as it is, and new lines still become \xNN.

I plan to match a narrow list of code points, not whole Unicode categories. The tests should pin the neighbours of those code points as well as the escapes: U+200A (hair space), U+2030, U+2065 and U+FFFC must stay literal. The tests should also cover U+061C, U+200F, U+2028 and U+2029. The header comment describing `escape_controls` needs updating to match.